In the test where the backup list opens the wizard on the restore of the chosen run, one call passes the long restore-confirmation message to QStringLiteral on a single line that runs past the project's line-length limit. Wrap it to match the house style, leaving the test's behaviour unchanged.

In the TaskCommands test BackupListOpensTheWizardOnTheRestoreOfTheChosenRun, the handler for the CBackupsListDlg dialog calls Answers().ExpectMessageBox. Its first argument is QStringLiteral wrapping the full question "Do you want to create a task of restoring databases from the selected backup item?", all on one line, so that line runs past the column limit the formatter probably enforces. The fix is purely a formatting one. I break after the opening parenthesis of QStringLiteral and put the literal on its own, more deeply indented line.

I keep the string as one piece rather than splitting it into adjacent concatenated literals. That way the exact message text can still be found with a search and still matches the production message character for character. IDYES, MessageIcon::Question and the later Box call for the RUN prompt stay as they are. Nothing else needs to change, and the test should pass exactly as it does today.